The message catalogues carry two strings, the map's petrol injection time axis label and the "Result" calibration stage name, that say the same thing as other existing messages. Every translator must keep each meaning twice, and the copies can drift apart. The duplicates should go, and the UI should keep showing the same wording.

Every language table defines kMapTimeAxis ("Petrol injection time [ms]") and kCalibStageResult ("Result"). The map array paints kMapTimeAxis as its column title, and calibPhaseText uses kCalibStageResult for ECalibPhase::Result. Other messages already cover both meanings: kReportAxisPetrol for the report's petrol axis and kWsColResult for the worksheet result column. So I point the map header at kReportAxisPetrol and the Result phase at kWsColResult. Then I drop both entries, with their en comments, from the Italian, German, Spanish, Russian, Turkish and Thai tables, and with their pl comments from the English table. In the translated tables the "pl:" comment line stays and now sits on its own.

Before removing them, I have to confirm that the two reused messages really say the same thing in each language. The Italian "Risultato" and the injection-time wording need a check. The message ids themselves, likely in an enum, also have to go, and I must grep to make sure nothing else references them. A test should check that every catalogue still resolves every id, with no missing entries. It should also check that the map header and the Result stage render the expected text.